Tests that host a game without a background thread currently have to build a console window and then switch off its session's worker through a test-only setter, and drive steps through a session method. Hosting should accept an outside source of steps at construction, so tests can run steps deterministically and the session drops its test-only toggles.

Right now ServerSession owns a WorkerThread constructed with the clock, the update lock and the session itself. It carries an m_WorkerEnabled flag that SetWorkerEnabled flips, and StartHosting passes that flag to m_Worker.Start. Tests call window.Session().SetWorkerEnabled(false) after construction and then UpdateStep() to run one step by hand. So a mode switch is bolted onto the real worker, and the session's public API exists only for tests. I'd rather have the session talk to an IStepDriver. The session keeps its own WorkerThread as the default, and a caller can hand in a driver that outlives the session. StartHosting then calls m_Steps.Start(*this), and both RunStep's failed-frame path and StopHosting call m_Steps.RequestStop().

ConsoleWindow needs a matching optional steps parameter that it forwards to its session. Every test that called SetWorkerEnabled switches to a test::ManualSteps built on its FakeClock. This includes the options-dialog test, which needs the new include. The failed-frame test calls m_Steps.Step() under the session lock. It should still pin down that a failed frame clears IsRunning on the stepping thread and leaves the rest of the stop to the window thread's posted work.